The QUIC dial entry points still depend on the old `tunnelcore` namespace for result, context and error types. That namespace is being retired in favor of the `base` library. The public `Dial` API should be expressed in `base` types so the QUIC code builds against the shared library consistently.

Both `Dial` overloads return `tunnelcore::Result<std::unique_ptr<Connection>>` and take a `tunnelcore::ContextPtr`. The shared helpers now live under `base`: the header includes `base/context.h`, `base/error.h` and `base/signal.h`. The definitions here have to match the declarations in the connection header, so I'm retyping them to `base::Result` and `base::ContextPtr` in the same step. A simple rename is the right fit. A namespace alias or `using` shim would keep the old name alive, and callers are meant to move off it.

The behavior stays the same. The socket overload still forwards to `internal::ConnectionDriver::Dial` with `internal::TlsCryptoFactory()`. The address-only overload still binds a UDP socket to "::" or "0.0.0.0" depending on the remote's family, and forwards bind errors through `std::unexpected`. The driver's own `Dial` and the `CryptoFactory` signature need the same retyping. Any remaining `tunnelcore` references elsewhere in the project still need a look. The shorter names let the parameters fit on fewer lines. The existing dial tests should still compile and pass, including the check that a cancelled context fails the dial.